The annotation overlay has no test coverage for desktops that have a panel along the top of the screen. When another program's top bar reserves a strip, the overlay should leave that strip uncovered. Strokes should still land where the room sees them in its picture of the whole screen or of the presented window, whether they are received from a viewer or drawn locally. Today the X11 tests cannot put up such a panel, so a mapping bug against the real screen would go unnoticed. The test support needs a way to show a reserving top panel, and to remove it again cleanly.

The X11 test support already lets a test put up another program's ordinary window with a flat colour: `ProgramWindow::show` takes an area, a colour and a title. It also has the pieces a new helper needs. `XConnection` gives `root()`, `screenSize()`, `rootPicture()` and `windowGeometry()`. There are `atom()` and `reply()` wrappers, `waitUntil` and `nearColour`. What it lacks is a window that the window manager treats as a desktop's top bar, one that shrinks the work area so that Qt's `availableGeometry` moves down. The overlay places itself with `AnnotationPlacement::overlayFrame`. Its picture area now maps strokes against the full screen geometry, or against the shared window's captured rectangle. Only a real reserving panel exercises the gap between the two.

I want a small class that owns its own X connection. It creates a window across the full screen width at the top, with a background pixel in the requested colour. I mark it `_NET_WM_WINDOW_TYPE_DOCK` and set both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`, reserving `height` at the top from x 0 to width minus 1. I give it a name and `WM_NORMAL_HINTS` with USPosition and USSize, so the window manager keeps it at 0,0 at that size. It has to be raw xcb on a separate connection, not a Qt widget in the test process. The point is that it is another program's panel: Qt in the test must learn of the strip only through the window manager, the way it would on a real desktop. Reusing `ProgramWindow` doesn't fit either, because it has no notion of window type or struts.

Mapping it is not enough; the test must not continue until the effect is real. So `show` waits on two conditions. The root picture at the panel's centre must match the colour within 2. The top of the work area, read from the first four cardinals of `_NET_WORKAREA` on the root, must equal `height`. If the window manager publishes no work area, or the property is malformed, the reader returns -1 and the wait fails. In that case the error names the panel's geometry and the work-area top, so a failure is diagnosable rather than a bare false. The background pixel is `colour.rgb()` masked to 24 bits. That probably assumes a TrueColor root visual, which the test server likely uses.

Teardown matters because later tests expect the full screen back. The destructor destroys the window only if one was created and the connection is valid. It then syncs and waits until the work-area top drops to zero or below, a condition that also covers a manager that stops publishing. The class is non-copyable since it owns an X resource.

Beyond the helper, the header needs the declaration. The annotation test then uses it to show a 32-pixel panel and waits for Qt's available geometry to start at 32. With no compositor and with xcompmgr, it checks that the overlay frame is `QRect(0, 32, 1920, 1048)`. The earlier pen test's expectations change to fractions of the full presented screen, not of the shrunk overlay.

The test should pin several things. The overlay leaves the panel's pixels untouched. A viewer's stroke a tenth down the picture appears at screen row 108, not 108 below the panel. A stroke along the picture's top edge is not painted over the panel. Locally drawn strokes report points relative to the whole screen, and to the captured window rectangle when a window is shared. All of this must hold both with and without a compositing manager.